The trial book's "buy the full copy" press does not follow what the device keeps of the book's payment. A book the web service has withdrawn is fetched again or offered for sale instead of being reported as withdrawn. A payment waiting for verification, but with no stored receipt, can lead to a second payment dialog. A paused or failed full-copy download is restarted even when its receipt was refused. The press should fetch a book that is paid and verified, ask again about a refused receipt, say that a withdrawn book is withdrawn, and never charge twice for a book already paid on this device.

In `ZVRTrialFullCopy::startBuyOrDownloadBook` there are two branches that matter. When a full copy row already exists in the paused or failed state, the code restarts its download without any further check. For a priced book, it first looks for a stored receipt and downloads with it. Failing that, it asks the web service again if `keptPaymentOf` reads as refused. Otherwise it calls `buyUnlessOwned`. The enum now has a `Withdrawn` state, for receipts of a book whose download was answered with a withdrawal code in this run. The present code has no idea of that state.

That gap causes several faults. A withdrawn book with a stored receipt is downloaded again, and the web service will refuse it again. A `Waiting` payment whose stored receipt comes back empty falls through to `buyUnlessOwned` and can open a payment dialog for a book already paid here. The paused or failed branch restarts a download that was refused or withdrawn, so the person never sees the verification being asked again or a clear message. The header says this one answer is what every screen should go by, so the trial bar has to follow it too.

I want the priced path to switch on `keptPaymentOf(serverId)` and not check the receipt first. A switch with no default lets the compiler warn when the enum gains another value, and it makes the five roads plain. `None` buys. `Waiting` downloads with the stored receipt, or asks again if there is none. `Refused` and `GivenUp` ask again. `Withdrawn` says so. The ask-again call with its download continuation is needed in two cases, so I capture it once in a local lambda. I leave the trailing return after the switch for a path that leaves the switch.

The paused/failed branch gets the same treatment in a lighter form. A withdrawn book is reported, a refused one is verified again with plain `verifyAgain` and no continuation, and only otherwise is the download restarted. I use the trial's `bookServerId` there because that branch has no prices record in scope. It is probably the same id, but that is worth a look.

For the message I add a small `sayWithdrawn` helper. It shows `ZVRKeptReceipts::withdrawnMessage` for the book's withdrawal through `ZVRStoreAlerts::show`, with the single button "好的". Both branches call it. As a second guard, `buyUnlessOwned` returns at once unless the kept payment is `None`. The purchase manager reportedly refuses that case as well, but the trial bar should not even begin. That means the header declaration needs the new helper too.

Tests should pin down the following. A press on a book whose receipt was refused at its download triggers verification and adds nothing to the count of payment dialogs. A `Waiting` payment with no stored receipt asks again and does not pay. A withdrawn book shows the withdrawal message and starts no download. A book with no kept payment still reaches the payment dialog. The new test helpers for catalogue pages, payment-dialog counting and kept rows probably serve exactly these checks.